The card service has to keep its ledger in a database of its own, opened through the host's shared database layer. Today that layer knows only the store and centre kinds. It cannot send a PostgreSQL password, and it cannot run a caller's own setup statements on each connection. As a result the card service keeps a separate hand-rolled connection path. We want the host layer to open a card database and take a password and per-connection setup from the program that owns it.

Right now `Database::open` takes only a location, kind, clock, error slot and `OpenMode`. For PostgreSQL it sets host, port, database name, user and connect options, but no password. `prepareConnection` runs a fixed list of session statements, for example `client_min_messages` and `statement_timeout`. `KindFolder` maps anything that is not Store to "centre", so a third kind would silently land in the centre folder. I'll add a Cards kind and make `KindFolder` name it "cards" explicitly. I'll also add an overload of `open` that takes an options struct with mode, password and setup statements. The old signature stays as a thin wrapper, so existing callers keep their default `OpenMode::Existing`. A struct is easier to grow than more defaulted parameters, and stacking a second defaulted argument after `mode` would be awkward. The password comes from the caller, read from a file of the program's own, rather than from the URL.

The setup statements belong in `prepareConnection`, appended after the built-in ones, and not run once in `open`. That way they run again whenever a broken connection is reopened. I still need to check that every reconnect path really goes through `prepareConnection`. Owner statements coming last means they can override defaults such as `statement_timeout`. The card store then drops its own `Connection` class. Tests should pin down three things: Cards gets its own folder, the setup statements run again after a reconnect, and callers using the old `open` see no change.